The menu and the screens reached from it (options, game over, name entry, story, credits, highscores) can only be worked with the mouse. Players on a keyboard or controller can't move between buttons or press them. They should be able to light a button with the arrows and choose it with Return or fire. Mouse play should stay exactly as it is.

Each screen's loop calls Screen::ReadMouse, which only stores the mouse position in moux and mouy. MenuSelect then lights and clicks a button only when that point lies inside its rectangle and MouseLeft is down. The keyboard plays no part in lighting or clicking buttons. I want one input read per pass of each loop, so I'm replacing ReadMouse with ReadInput, which takes the screen's own grid of navigable buttons and also polls a focus module. MenuSelect can then treat a keyboard-lit or keyboard-chosen rectangle the same as a hovered or clicked one. Passing the grid in, rather than keeping one global button list, lets each screen describe its own rows and columns. In this file, the name entry uses the Return-only grid and game over uses the Return/Save grid.

There are edge cases. When a new grid appears, a key already held must not count as a press, so the Return that opened a screen doesn't choose anything inside it. Focus only reads key levels, so the name entry's key queue keeps working. Tests should cover arrow lighting, single-shot choosing, and the mouse clearing the lit button.